The bwpos command line needs several fixes. `--help` on a subcommand should print only that subcommand's usage, `--version` should print the release, and every option should also accept `--name=VALUE`. A flag given a value, or `--schema` without `--server`, should get a specific message instead of generic usage text.

Two failures also need their own clear result. A company whose files another station holds should be reported as in use, not damaged, with its own exit status. A command the user has no right to should fail with one line naming the function and the right to grant.

Scripts and administrators need to tell these cases apart.

Today, asking bwpos for help on one subcommand probably prints the whole usage text or something close to it, so `export --help` also mentions import, card and the rest. There is no `--version`. Options probably only accept their value as the next word. When `create-company` gets `--schema` without `--server`, the run ends with status 2 and generic usage text; the server-company test still expects just "usage" there. That tells the user something is wrong but not what. I want each subcommand's `--help` to print its own usage line and none of the others', with status 0. That includes the plain sign-in form `--company x --help`. I also want `--version` to print exactly "bwpos " followed by `BWPS_VERSION` and a newline.

For option parsing, `--company=DIR` and `--user=` with an empty value must work the same as the two-word form. An empty value after `=` is a real value, not a missing one. The reverse edge matters too. When an option takes a value, the next word is that value even if it looks like an option, so `--password --x=y` sets the password to "--x=y" and does not reject an unknown option. A flag that takes no value, such as `--update` on `files`, must refuse `--update=yes` with status 2 and the line "option --update takes no value". A missing `--server` for `--schema` gets its own line, "--schema goes with --server". The server-company test's expected text has to change to that line as well.

The held-company case is a misreport. When a backup or restore holds a company's data folder, opening a file probably fails with a lock-type status, and the host reports it as a damaged file. That sends an operator looking for corruption that isn't there. I want every entry point that opens a company to say the company "is in use at another station" and name the `.DB` file held. That covers the sign-in run, `files`, `alerts`, `verify-gl` and `card`. The output should be one line, with no word "damaged", and exit status 29. The distinction has to be exact: a station that merely has a file open shares it and must not trigger this. The test therefore first opens BPOSCUST.DB with `BtrOpenFile` and expects a normal run. It then takes a `DataFolderHold`, the same hold backup and restore use, and checks each entry point. This is why the test needs backup_restore.h and recman.h.

For access rights, a refused command probably just returns to the menu or exits quietly today, which is useless to a script. With passwords in force, a refused command should exit with status 5. It should print exactly one "bwpos: " line, among the screen transcript, naming the function and its right. An example is "has not been granted \"Customers: open and add\" (right 14)". The test sets up a supervisor, then a CLERK with only the first secured function granted. It checks that the F3 list shows "[x]    1 System date", then turns passwords on through system options. CLERK can run 102 but is refused on 120, 206 and 149, and HEADKEEPER runs 120 normally. I check that there is one "bwpos: " prefix rather than counting lines, because the screens write their own transcript.

Separately, the shared libraries now carry a versioned name, so the missing-library tests rename libbwpos-1.so.1 and libDuVaVedu.so.1. The message they expect must also name the .so.1 file, and the build or install step has to produce those names. That part still needs a look beyond this test file.

The tests should pin down the exact message fragments and statuses 0, 2, 5 and 29. They should also pin down the one-line property of the error output, the help isolation in both directions, and the exact `--version` output.